The extraction tests cover damaged archives and members that fail, but not archives whose member names are hostile or odd. Nothing checks the same name appearing twice, one name used as both a file and a folder, parts or paths longer than the file system allows, a run of slashes read as a network path, or names that are not valid text, including ".." spelled as overlong UTF-8 and terminal control codes. I want tests that pin down how each case is handled, that nothing lands outside the target, and that the suite cleans up after itself even when a check fails.

The suite already builds archives byte by byte with rawZip and RawEntry. It runs them through run with options or menuOptions, and records what the extractor reports in a Recorder: its prints, its replace questions and answers, and its listed entries. After each case, tree, readFile and isEmptyFolder check the target, canary and outside folders. What it lacks is cases aimed at the names themselves. I can add them as new slots next to the member-failure test without changing the harness much.

For duplicates, I put "dup.txt" in twice, with the second copy deflated. I also add "d\\dup.txt" and "d/dup.txt", which should resolve to the same path. With answers Yes then No, the test expects exactly two replace questions, "second" in dup.txt, "one" in d/dup.txt, and eight prints for four members. For the file and folder clash, "x" comes as a file first and "y" as a folder first, plus ok.txt. The run is expected to return UnzMemberFailed. The first form of each name should win, ok.txt should still arrive, and every member should print two lines whether it fails or not, so fourteen prints for seven.

The long-name case needs care outside the code under test. It has a 300-byte part, a path of 30 levels at 200 bytes each, and a name led by 60000 slashes. The deep tree can exist on disk but cannot be opened, read or deleted through one path string, so QDir cannot remove it and QFile cannot read it. I walk down with openat one level at a time to check that deep.txt holds "deep". Cleanup goes through a small recursive removal that works from directory handles and unlinkat. I wrap it in qScopeGuard so that a failed QCOMPARE partway through does not leave an undeletable folder in the temp area. The slashes member should be refused, and its second print line should read "  (network path)". That is index 7 of ten prints.

For undecodable names, members without the UTF-8 flag are read in the DOS code page, so bytes like 0xff 0xfe become some name. Overlong ".." sequences must stay literal parts inside the target. The name with ESC and BEL must not reach the printed lines raw, so the test checks that every printed character before the final newline is at least 0x20. Qt cannot name files whose names are not UTF-8, so counting what landed and emptying the target afterwards also go through readdir by handle. The count should be four plain files and no symlinks. A second run into the same target should ask four replace questions, which shows the stored names round-trip to the question unchanged.

The last case needs harness support. RawEntry gets a flag for bit 11 of the general purpose field, and rawZip writes it into both the local and the central header. That is what lets the test say "this name claims to be UTF-8 and is not". Such an archive is expected to be refused whole with UnzNotAZip, leaving target and canary empty even though ok.txt is valid. That choice is deliberate: a lying flag is treated as a broken archive, not a per-member failure.

The helpers stay in the anonymous namespace. They are written against POSIX calls, which the file already uses through unistd.h and sys/resource.h, so they probably only build where those are available. That is worth confirming against how the test target is built.